After a find-and-replace, the status message says "Replaced the text of N subtitles", which counts subtitles rather than matches. Users expect the number of occurrences replaced, as other editors report. It should read "N replacements", or "1 replacement", and keep "Nothing to replace" when nothing matches.

Today ZamjeniString collects the numbers of subtitles whose text changed and records only that count in the Replaced note's first figure. outcomeSummary reads that figure and phrases it as "Replaced the text of N subtitles". A subtitle that contains the search text twice therefore counts once, and the occurrence count is never kept. I'll have replaceAll take an optional counter pointer and increment it for each match. Passing it as an out-parameter leaves its existing callers untouched. ZamjeniString adds a subtitle's count only after the replaced text turns out to differ from the original. I'll store that total as the note's second figure and leave the subtitle count in the first. The summary then reads the second figure with counted(..., "replacement", "replacements").

The enum comment needs updating, and so does the window test that expects the old message. The summary test should cover three cases. A range where each text holds "t" twice should give "4 replacements", which shows occurrences are counted rather than subtitles. A single match should give the singular "1 replacement". A search with no match should still give "Nothing to replace".